RealPath and AbsolutePath accept an absolute path of any length and resolve it. The system refuses such a path with ENAMETOOLONG once it reaches PATH_MAX bytes. These functions should answer the way stat does for the path given. They should fail at PATH_MAX bytes or more, while keeping relative paths under a very deep working folder working.

Right now RealPath and AbsolutePath look up each component from the folder before it, which is held open. That is how a working folder deeper than PATH_MAX can be named. As a side effect, the given text itself is never measured. An absolute path of PATH_MAX bytes or more that stat rejects therefore still resolves here. That disagrees with the system and with the output-place resolution, which now also refuses whole paths at that length. The fix is to measure the given path against PATH_MAX before walking it and fail with ENAMETOOLONG. Splitting the path or capping each component would not match the system, because stat refuses on total length whatever the parts are, even doubled separators. Resolved results and relative paths below a deep working folder stay unbounded.

The header comments for both functions need to say this, and "f/" of a regular file should give ENOTDIR. Tests should build paths of exactly PATH_MAX-1, PATH_MAX and PATH_MAX+1 bytes and compare them with stat's answer. The old expectation that an absolute path past the limit resolves becomes a failure with ENAMETOOLONG.